Today, when an area's companion file (one copied alongside the WED and TIS) is locked by another program or another run, the tool treats it as missing or unwritable. It skips that file and still finishes with success. An installer that looks only at the exit status then takes a partial area for a complete one. A companion that is busy elsewhere should stop the run with a clear "files in use" failure.

At present `holdInput`, `holdTarget` and `holdTemporary` return bool, so every refusal looks the same. For companions, the output area records false as "not wanted" or discards the file, and `holdCompanions` ignores the result altogether. A sharing violation from another program therefore looks exactly like a missing or unreadable companion. I need a three-way result: held, in use elsewhere, or failed. I'll make these functions return a small enum instead of adding an out-parameter, so each caller decides what in-use means. For the WED and TIS, callers keep their current messages by comparing against Held. For companions, InUse returns `kAreaFilesInUse`, and Failed keeps the old skip-and-warn behaviour.

The edge case is a file this run already holds. Opening it again is refused in the same way as another run's lock, but that is only a failure of this hold. So the in-use answer first checks whether the path's identity is already in `protectedFiles`, and if it is, the result is Failed. Refusals that are not in-use also stay Failed, and so do unknown identities. `holdTemporary` needs the same distinction for a temporary that another run holds, and that still needs a careful look. The header comments have to say Failed instead of false. Tests should pin down that a locked companion input or target ends the run with the in-use message, that a missing companion still only warns, and that a file held by this same run is not reported as in use.